Scripts that use the text commands (text style, text window, text output, text value and text end, plus the style and window queries) get nothing today. The engine reads their arguments and discards them, so no message text is ever shown. These commands need working implementations so that games relying on on-screen text actually display it.

At present this file holds placeholder handlers that just call HandleArgumentsOnly. These include the seven text commands: HandleTextStyle, HandleTextStyleGet, HandleTextWindow, HandleTextWindowGet, HandleText, HandleTextValue and HandleTextEnd. The arguments are consumed and nothing else happens. I'm building a real text subsystem: a TextSystem member on Engine, a FontService for the system's fonts that the text start-up opens, and an InitText call in InitEngine placed after the layer and task trees. The real handlers will live with that subsystem, so the stubs here have to go. Otherwise there would be duplicate definitions. The section comment also has to stop listing text as unbuilt.

This could have been done by replacing the bodies in place, but that would keep graphics code in the placeholder file, which exists only for commands not yet built. What still needs a look is the command dispatch table. Every opcode these stubs served should bind to the new handlers with identical names and signatures, so none is left unresolved. Tests should confirm that text commands still take the same number of arguments as before, that the Get variants return the stored style and window state, and that InitText runs before any script can issue a text command.